Two tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same save-and-restore code by hand. If the lower limit cannot be set, the signal handler stays changed. Both tests should share one tidy way to cap file size, restore the old state afterwards, and fail clearly when the cap can't be applied.

Right now the save-fault test for the form calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit with rlim_cur at 64 and calls setrlimit. After triggering SaveItem it puts back both the limit and the old handler. The SafeFile test does the same thing with 100 bytes. The setrlimit assert sits after the signal change, so if setrlimit fails, ASSERT_EQ returns early and the test leaves SIGXFSZ ignored for the rest of the run. I'll move this into test support as test::FileSizeLimit. It takes the byte count. It puts the handler back itself when setrlimit fails, reports success through Active(), and has Lift(), which restores the old state and is a no-op when the limit isn't active.

In this file I replace the manual block with the helper, ASSERT_TRUE(limit.Active()) and limit.Lift() after the trigger. Then <csignal> and <sys/resource.h> are no longer needed here. I should check whether Lift() also runs when the object is destroyed. If it doesn't, a failed expectation between setting the limit and lifting it could still leave the cap in place, so that needs a look. The test still has to show "File too large" and the original bytes on disk.